The preset test file keeps its own private helpers for reading a parameter's plain value and for capturing a processor's saved state. Other processor tests probably need the same two operations, and copies of them in each file can drift apart. The preset tests should use the shared test helpers that the rest of the suite relies on instead of local duplicates. The tests themselves must stay the same: they check the same parameter values, defaults, key settings and factory-preset behaviour as before. The only thing that changes is where the helpers live.

Right now the anonymous namespace at the top of the preset tests defines four small helpers. `plain` reads a parameter from `proc.valueTreeState` and converts its normalised value to the plain range. `plainDefault` does the same with the parameter's default value. `stateOf` fills a `juce::MemoryBlock` from `getStateInformation`. There is also `contentOf`, which reads a file's bytes. `plain` is used a lot: in `expectParametersAtDefaults`, in the auto-key test, in the reset test, in the factory-preset checks, and in the one-user-preset test.

The problem is duplication. Reading a parameter's plain value and grabbing a state blob are generic things any processor test wants. I expect a shared test harness header to provide them, including a `plainValue` and a state-capture helper, under the `orvex::test` namespace. I need to confirm that header's exact signatures before relying on them. In particular, its `plainValue` should take a `VarelleProcessor&` (or something it converts to) plus a `juce::String` ID, and return a float that matches the old `plain` exactly. The EXPECT_EQ checks against `plainDefault` compare floats exactly, so any difference in how the conversion is done would break them.

My plan is to include the harness header, add `using namespace orvex::test;`, and delete the local `plain` and `stateOf`. Every call to `plain` becomes `plainValue`. I am keeping `plainDefault` and `contentOf` local. I am not assuming the harness offers a default-value reader, and `contentOf` is specific to preset files. I could instead have `plain` forward to the shared helper, but that keeps two names for one idea, which is the thing I am trying to remove. Renaming the call sites is cleaner.

Deleting `stateOf` means any remaining callers in this file must now resolve to the harness version. That only works if the shared helper has the same name and returns a `juce::MemoryBlock`; I still need to check that, and I need to search the whole file for uses of `stateOf` to be sure they still compile. A using-directive for a whole namespace can also cause ambiguity. If the harness declares something named `plainDefault` or `contentOf`, unqualified calls could clash with the local definitions in the anonymous namespace. I need to check the header's contents for that. The include order doesn't matter much here. Putting the harness header first also gives a quick check that it includes everything it needs on its own.

Some edge cases need to keep working. `auto_key` is skipped in the default-value sweeps and checked separately for exactly 0.0f or 1.0f. `master_pan` is checked with a 1e-6 tolerance. Factory-preset values are compared with a 1e-5 tolerance. None of these comparisons change. Only the name of the function producing the left-hand value changes. If `plainValue` went through a different route, such as caching, or reading through `setParameterPlain`'s inverse, or some other path than `convertFrom0to1(getValue())`, the exact-equality checks are where it would show up first.

No new test is needed. The existing suite is the check: every preset test should compile and pass unchanged. That includes `LoadingKeepsTheAutomaticKeySettingAndAFixedKey`, `ResetRestoresDefaultsButKeepsKeyLatencyAndScale`, `FactoryPresetsAreWrittenIntoAnEmptyFolderOnly` and `OneUserPresetStopsTheFactoryPresets`. The build also needs the harness on this test target's include path and, if the harness has a source file, linked into the target. I should check the test CMake or build configuration for that.